Cue sheets are sometimes misread with the wrong code page. Japanese Shift_JIS titles and Mac Cyrillic titles can come out as Windows text where low quotation marks (‚ „ ‹) stand between or in front of letters. Separately, full-width Latin letters and digits in Japanese titles are scored as stray Latin rather than as part of the CJK word. The decoder should recognise both patterns so it picks the right encoding more often.

Today scriptOf goes straight to QChar::script. Full-width forms such as Ａ or １ probably come back as Latin or as no script, so a Japanese title that mixes them with kana looks like mixed scripts. I'll make U+FF01 to U+FF5E count as Cjk before the switch, because those characters exist only in CJK sets. The low quotes ‚ „ ‹ also need help. In Windows-1252 they are the bytes that start Shift_JIS lead bytes or Mac Cyrillic capitals, yet real German, Polish, Hungarian and Romanian text uses them properly.

So I'll add isLowOpeningQuote and closesQuote. ‚ closes with ‘ or ’, „ with “ or ”, and ‹ with ›. The scorer can then penalise a quote that sits between two letters, or one that opens a word and never closes on its line within a bounded reach. A test should keep „Wort“ unpenalised, penalise x„y, and score Ａ among kana as Cjk.